Process handles from the emulated process table are bare numbers that callers must close by hand. A handle that is never closed keeps its entry, and its child, in the table forever. A stale number or one from another table is only caught by a map lookup. Handles should work like the registry keys now do: owned, move-only, closed when their owner goes, and still safe if they outlive the table. The Win32 and WBEM error numbers this file keeps to itself should come from the shared error definitions, so they cannot drift from other files.

Today `start` hands out an integer taken from `nextHandle_`, which begins at 0x100 and steps by 4. It stores the `Child` in `open_` under that number, behind `mutex_`. `wait` looks the number up with `find`. `close` moves a child that has not yet been reaped into `closed_`, and `reapClosed` retries those children at the start of `start`, `wait`, `wmiProcessCaptions` and `snapshot`. The whole scheme depends on callers pairing every `start` with a `close`. A handle that is dropped without `close` stays in `open_` until the table dies, and the destructor then makes only one `tryReap` pass.

The registry is moving to a `RegKey` that owns an opaque state and closes when it is destroyed or reset. I want `ProcessHandle` to follow the same pattern. The table creates a private state type that holds a shared pointer to the `Child`. When that state is destroyed, it passes the child on: the child is reaped at once if it has ended, and otherwise it is queued for later. With that in place, `open_`, `find`, `nextHandle_` and `close` all go away, and `close` leaves the header. The `Processes` interface and its callers probably need the same change, and `wait` now takes a `const ProcessHandle&` because handles move and never copy.

The queue of closed children cannot stay a member of the table. A handle can outlive the table that made it, and its destructor would then touch freed memory. So I am moving the queue and its mutex into a small object that the table and every handle share through `shared_ptr`. A handle closed after the table is gone still has somewhere to put its child. The table's destructor shrinks to one `reap()` pass, because any child still open now belongs to its handle and not to the table.

In `wait`, the handle's state is cast down to the private type. An empty handle, a handle of some other kind, or a handle whose shared reaper is not this table's all take the existing invalid-handle path and return `wait::kFailed`. That replaces the map lookup as the check that a handle was really issued here. The child is borrowed straight from the handle, so `wait` needs no table lock while it polls. The `tryReap` loop, the deadline arithmetic and the `kPollStep` polling stay as they are.

While I am in this file, I am dropping the local `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorInvalidHandle`, `kErrorInvalidParameter` and `kWbemFailed` constants in favour of `win32::` and `hr::` from `util/errors.h`. The machine facts, profile and registry code are doing the same. The includes also follow the moves of `host_fd.h` and the errors header. The shared definitions must carry the same numbers the local ones did: 2, 5, 6, 87, and -2147217407 for WBEM_E_FAILED. A caller that logs these values must see exactly what it saw before. The failure paths in `start` now return an empty `ProcessHandle` instead of 0.

Tests should cover these points. A started process whose handle is simply destroyed is reaped by a later call, with no explicit close. Waiting on a default-constructed handle fails and sets the invalid-handle error. Waiting on a handle from a different `ProcessTable` fails the same way. Destroying a table while one of its handles is alive, and then destroying that handle, does not crash. The existing error cases still report the same numeric codes. Those cases are a missing executable, an unreadable process list, and `terminate` with a pid that is zero, negative or above `INT_MAX`.